The default-value evaluator turns an Access `#date#` literal into a DateTime by hand, calling the date parser and copying fields into a CivilTime. Other code that meets Access date literals should get the same conversion from one shared place, so each caller does not repeat it and the results cannot drift apart.

Today `evaluateDefault` recognises text wrapped in `#` signs. It passes the inner part to `base::AccessDate::parse`, throws `refuse()` when that returns nothing, and otherwise copies year, month, day, hour, minute and second into a `CivilTime` and calls `fromCivil`. That is a general "Access date text to DateTime" step, and it sits inside the default evaluator. The include of `base/AccessDate.h` is only there for it. I'll move the conversion into the Value module next to `fromCivil`, declared in the header, returning `std::optional<DateTime>`. The optional lets each caller decide what to do on failure. Here the evaluator still throws `refuse()`.

Behaviour must stay identical. Milliseconds are not set, exactly as now, and an unparseable literal still refuses. The Value header needs `<optional>`, and the base include moves to Value's source file. A test should pin `#...#` defaults to the same DateTime as before, and check that a malformed literal still refuses.